A widget added to an options page beside its named controls can only copy another control's enabled state. That is indirect, and it fails when that control is missing or has extra conditions. Such a widget should be enabled exactly while its own page's switch is on.

Today `EnableLike` stores a widget paired with a `Control`. `UpdateEnabling` then looks up that control's widget and copies its `isEnabled()`. If the control is not registered, it falls back to `ControlEnabled(like, now, false)`. So a follower inherits whatever the leader's rule contains, such as a selection condition, and it only works because the leader was updated just before it. In the probe page, the extra widget really depends only on `NameTemplateActive`. I could patch the fallback, but the leader indirection would remain.

Instead I'll store a pointer to the `Preset` switch member, and set the follower enabled while `now.*pageSwitch != 0`. A null widget or null member is ignored. A switch belonging to another page would leave the widget disabled for good, so `Build` should assert that the switch is in `kPages[id_].Switches`. The header comment and `followers_` type change with it. The test page moves to the new call. The test should pin down that the extra widget is disabled when the switch is off after `Fill` and follows the page switch once it is clicked.